Saving a page's title, icon, or parent currently returns nothing. Any caller that needs the updated page has to read it back afterwards, in a separate step outside the write. Those three edits should return the page exactly as their own transaction left it, so the HTTP layer can build its reply from that result. The existing local-edit failure tests must keep passing against the new return type.

The store's set_page_title, set_page_icon and move_page are changing to return CoreResult<PageRow>, built from the page row re-read inside the same write. The local-edits test, which checks that a failure mid-write leaves nothing behind, has a table of cases. Each case holds a name, a trigger that raises ABORT, and a callable taking Store and Uuid. The loop probably treats every case's callable as returning CoreResult<void>. Some lambdas just return the store call directly, such as trash_page, which still returns CoreResult<void>. Once three of them yield CoreResult<PageRow>, those lambdas no longer fit the case type.

I could widen the case type or template the loop. The tests only care whether the write fails and whether the rows stay untouched, so the smaller fix is to keep the case type. I give the title and move lambdas an explicit CoreResult<void> return and pass any error through with fail(r.error()). On success they return {}, discarding the row. The trash case stays as it is. The triggers, on the log insert, the outbox update, and the pages update, still fire before the write commits. So the test still pins down that an abort at each of those points rolls everything back and reports the failure.